Reading a text file line by line has no ceiling on how long one line may be. A single line with no line end for megabytes is read whole and held in memory. Callers that only accept lines up to some size, such as the preprocessor, which refuses overlong lines, still pay for the whole line before they can reject it. We need a way to read a line while keeping at most a given number of bytes. When the line is longer, the caller should get an empty result with a clear signal. The rest of the line should be consumed so that the next read starts on the following line.

Today `FileHandle::fgets` first tries `fgets_fast`. Failing that, it reads in 1024-byte chunks. Whenever a chunk nears full, it is converted to a `String` and appended to `pieces`, so the kept text grows with the line. At the end it strips LF and a CR just before it, calls `peek()`, and returns the character count. There is no point where a size check could stop the accumulation.

I'll move the character-wise loop into a protected `read_line(line, limit, too_long)`. `fgets` then calls it with `SIZE_MAX`, so its behaviour should not change. A new public `fgets_bounded` returns false when the line exceeded the bound. Inside the loop I total the bytes flushed from each chunk. Once the total passes `limit`, I set the flag and stop appending, but keep reading to the line end so the file position lands on the next line. On the too-long path I skip building the text, still `peek()` after a line end, and hand back an empty string. A line that fits the chunk buffer is only measured after its end is cut. So a final `text.size() > limit` check catches the short-but-over case. It also means the CR LF doesn't count against the bound. I deliberately always take the character-wise path: bounding the fast path would mean touching every override of `fgets_fast`.

Edge cases a test should pin down: exactly `limit` bytes before CR LF is accepted, and one byte over is rejected with an empty line. A 3000-byte line crosses several chunks and must be dropped completely, with the next line coming back whole. A final long line without a newline should stop at end of input and leave `eof()` true. I also need `<cstdint>` for `SIZE_MAX`. The header needs the new declarations.